Playing an XSVF file sends every pin command to the cartridge as its own small USB write, which makes an update slow. A batched mode (`--batch`) that sends the same bytes in far fewer writes is wanted. The player must never report success before the queued commands have actually gone out, and it must stop at once when a write fails rather than carrying on or printing a misleading player error.

Today playXsvf resets the TAP, then loops while errorCode stays ERR_NONE. When info.completed is set it prints "Completed FPGA update." and leaves the loop. Afterwards it prints the player's error text unless debugLevel is negative. That is only correct because every writePins call goes straight to the cartridge. With batching on, bytes can still be queued when the file completes, so the success message could come before the update has really finished.

My plan is to flush the queue before claiming completion and to check pinLinkLost after that flush, so a failed final write is not shown as success. The loop also stops as soon as the link is lost. After the loop I flush once more, so error paths also send what they queued. If the link is lost, I return the error code without the player's text, because the driver has already written its own message and the runner maps the lost link to exit status 7. Flushing when batching is off does nothing, so the unbatched path keeps the same output. Tests should cover a failed flush at completion: no "Completed" line and a lost link reported. They should also cover a failure in the middle of the run: the loop stops and no player text is printed.